When a port fails to open, the demo's main form now names the device twice. The library's open errors already carry "(path: reason)", and the form appends its own "(path: reason)" from a diagnostic re-open. The result is a cluttered, repeated message. The form should show the library's bare message followed by a single port and reason. The "not a serial port" wording must stay for paths that are not terminals.

OpenErrorText takes ErrorText(Error) as its base. For the open-step ids (qmOpenPortFailed, qmInitIOBuffersFailed, qmInitCommTimeoutsFailed, qmInitEventMaskFailed) it does a listening open of SerialPortPath(C.Port()) to learn the system's reason. It then formats "%1 (%2: %3)" with that full text. The library now throws EQuorvelOpenError, whose what() already ends in " (path: reason)" when there is an error code. So the path shows up twice. The command-line tool has the same issue and handles it by using QuorvelMessageText(E.Id()) in place of what(). I'll do the same here: keep a separate Message that starts as Text. When the caught EQuorvelError is an EQuorvelOpenError, I replace Message with QuorvelMessageText(Id) and use Message in the combined string.

I'm keeping the form's own probe and not just showing the library's text. The probe turns ENOTTY (inappropriate_io_control_operation) into "not a serial port", which the library's Code.message() wouldn't say. So I update the comment to give that as the reason. Every fallback path still returns the full Text unchanged: the id filter, the catch(...) branches, and, probably, a probe that raises nothing. A plain EQuorvelError with one of those ids, for example from a device factory, keeps its what() as Message. A test should check that a non-terminal path gives the bare library message plus one "(path: not a serial port)". It should also check that non-open errors pass through untouched.